When a payment is given up because the server stopped answering in its middle, the server keeps that session's transaction and its locks until its idle-transaction limit ends it. A retry from the same workstation then waits on that lock in vain, and the cashier is told another workstation holds the record. Marked saves already recognise their own abandoned save and say when the server frees it; payments do not, and neither kind learns of the other's abandonment. Any save or payment on this workstation should recognise a lock its own abandoned work may still hold and say when it will be freed.

Today the knowledge of an abandoned save lives entirely inside the marked-save code. A file-local static `abandonedAt` is stamped when a marked save fails with an error that `ServerErrorText::SaysNotAnswering` accepts and `SaysMaybeRecorded` does not. A later lock wait, server code 1205, met before `abandonedAt + IdleTransactionSeconds` is rewritten with `OwnAbandonedSaveHoldsTheRecord`, which gives the time the server frees the lock. `RunPaymentTransaction` never stamps that time. Its `givenUp` always swaps `RecordHeld()` for `PaymentErrors::OtherWorkstation`. So an abandoned payment leaves nothing behind, and a payment that hits a lock from an abandoned marked save blames another desk.

The cause is that the state and the rewriting sit in an anonymous namespace the payment path cannot reach. I could give the payment file its own copy, but two clocks would miss the cross case: a payment abandoned and then a marked save that waits on the same rows, or the other way round. The server holds one session's locks whichever kind of work left them. So I am moving all of it into one shared module, `OwnAbandonedSave`. `NoteFailure(error)` records the abandonment under the same not-answering and not-maybe-recorded test that exists today. `MayHold(error)` is the lock-wait-within-the-window check. `Restated(error, phrase)` replaces the phrase passed in with the own-save sentence. The phrase is a parameter so each caller names the text it expects; both pass `ServerErrorText::RecordHeld()`.

In the marked save, the catch calls `NoteFailure` on every `AppError`, so the filtering has to live inside it, not at the call sites. In the payment loop it goes right after `RollbackTransaction`, before the lost-reply check, so a failure that is then settled as recorded has still been seen. That is harmless, because a maybe-recorded failure does not stamp the time. `givenUp` checks `MayHold` first and falls back to the other-workstation wording. `OwnAbandonedSaveHoldsTheRecord` leaves the MarkedSave header, and with it `<QTime>`. The `IdleTransactionLimit` and `<QDateTime>` includes move into the new module. Any other user of that function, probably tests, needs a look.

Tests should pin down that an abandoned payment followed by a 1205 in a marked save, and the reverse, both yield the own-save message with the freeing time. A 1205 after the window passes, or with no abandonment at all, must still read as another workstation in payments and keep the plain server text in marked saves. A failure that says the save may be recorded must not start the window.